When automatic TURN is on, the first session of a run starts before the first request for its pair's TURN credentials has come back, so it goes out without a relay. It should wait briefly for that first answer, but never indefinitely.

Right now the refresh loop in turnManager fetches credentials in the background. A session reads whatever turnCredsFor returns at the moment it is built, so at startup it usually finds nothing. I want the per-pair turnEntry to carry a one-shot signal. refreshLoop fires it after each pass, right after it records lastDelayNs, so the signal means the first request had an outcome: credentials, failure or rejection. App then gets a coroutine that runSession awaits. It returns at once when there is no manager or the entry has already answered. Otherwise it waits on the signal under a child context limited by firstAnswerWait, and logs a debug line naming the channel if it gives up. Waiting on "answered" rather than on "creds present" matters, because a failing server should end the wait early, not hold the session for the full limit.

The test should cover a slow success, a fast failure, and a hung server that runs past the limit. For each it should check the wait duration bounds, whether credentials are present afterwards, and that the give-up message appears only in the hung case. A second call must return quickly once an answer exists, and no manager must mean no wait.